Links opened with OpenLinkOn are raw pointers that every caller must remember to pass to CloseLink on every exit path. This benchmark-style tool holds its link the same way. Links should close themselves when their owner goes away, so that early returns and error paths cannot leak an open serial or TCP connection. This tool should hold its link the same way the rest of the code base does.

This main opens a link with OpenLinkOn over TCP or serial. For serial it calls SetSerialParameters, then builds a ModuleSession around the raw Link*, runs the send or fetch loop up to `times` times, stopping at the first failure, and calls CloseLink by hand before printing the result. OpenLinkOn now returns an owning LinkHandle, and the other tools have moved to it. So here I declare `link` as a LinkHandle and pass `link.get()` wherever a bare Link* is still taken: SetSerialParameters and the ModuleSession constructor. The `if (link)` and `if (!link)` checks keep working through the handle's boolean test.

I keep closing the link explicitly with `link.reset()` rather than just letting scope end it. The timing stops before that point, and the link should close before the summary line prints, as it does today. The early return on failure to open has nothing to close. The `!ok` return after the loop happens after the reset. A quick check is that both the TCP and serial paths still build, open, run and close the link as before.